In the encoder's per-plane visit code, two loops over coefficient groups each repeat the same three-step handling of a run of quiet groups, meaning groups whose top bit plane is at or below the current plane. The steps are: measure the run, add up its coefficient count, and step the loop index past it. Repeating it invites the two copies to drift apart. The logic should live in one place, and the encoder's output must stay exactly the same.

In EncodeVisitAt, both the first pass (which adds to `insignificant`) and the later pass (which adds to `run`) handle a group with `tops[g] <= k` the same way. Each calls QuietGroups(tops, g, tail.Last, k). If the result is positive, it adds 64 times that count and moves g forward by quiet - 1, so that the loop's ++g lands on the first group after the run. Otherwise it adds tail.CountOf(g) for the single group and leaves g alone. The code is identical in both places, written with paired ternaries.

I'll pull this into one inline helper that takes g by reference, moves it to the last group of the run, and returns the coefficient count. It goes next to FloorLog2Of as WAVELET_INLINE, so it should cost nothing compared with the inline copies. An early return for quiet == 0 makes the two cases clearer than the ternaries. Passing the whole Tail lets the helper reach both tail.Last and CountOf itself, rather than making callers unpack them. The helper still uses QuietGroups unchanged. I'm assuming QuietGroups returns 0 when the group at g is the band's last, which would be why CountOf applies there, but that needs a look.

The key point is that g ends exactly where it did before, at the run's last group and not one past it, because both loops still `continue` into ++g. A test should encode images whose bands have long quiet runs, runs that end on the tail group, and a lone short tail group, and check that the streams are byte-identical to what the encoder produced before.